Purchase bills go wrong on older company databases where keys such as a lot, a grade or a ledger name were stored with blanks around them, for example "ZQ-9 " for ZQ-9. A box row saved on the bill writes the lot and grade exactly as typed, not as the lot and grade master holds them, so the two no longer match. The State \ City list shows the same place twice when one copy has stray blanks, and the bill saves the place as typed, blanks included. A typed party name should find its ledger the way other screens find ledgers.

Today `keyed` trims the purchase type, register column, challan and bill numbers and the party name before a bill is saved, but it leaves `place` alone. `purchasePlaces` returns the distinct `Place` values of Tpurm as they were stored, so " Surat" and "Surat" both show in the list. When box rows are written in `writeRows`, the lot and grade go into TpurlPoy through `storedText` straight from what was typed. On an older database, lotmst can hold "ZQ-9 " while the user types ZQ-9. The box then carries a lot string the master does not hold, and any later join or lookup on it misses. `findParty` uses the two-argument `findByKey`, which only tries the typed name as it is and some variants. It cannot know how the name is actually stored in TMLedgr.

Other screens are moving to a shared stored-key lookup: `storedKey` and a `findByKey` that also takes a `KeyColumn`, plus `printedTexts` for combo lists. I follow that here instead of adding trimming or extra queries in this file. For the lot I call `production::storedLotKey`, which gives back the key as lotmst holds it, and fall back to the typed lot when no lot is found. For the grade I use `production::loadGrade` and write `grade->grade.detail` when a grade is found, otherwise the typed grade. That way the box keeps exactly the master's stored text. The look-ups happen inside the existing transaction loop, two per box. That is more queries, but a bill has few boxes. `findParty` moves to the `findByKey` overload keyed on TMLedgr.Lednm, matching the challan and invoice code. `place` joins the fields `keyed` trims. The places list goes through `printedTexts` so stored variants that print the same show once.

There are some edge cases. When a lot or grade is not found, the save should still write what was typed. This code does not refuse such a bill; whether earlier checks do still needs a look. When a database holds both "ZQ-9" and "ZQ-9 ", `storedKey` must choose one in a predictable way. I still need to check its rule. Blank or whitespace-only party names still return nullopt early.

Tests should seed lotmst with "ZQ-9 " and save a bill with a box typed ZQ-9, then check that TpurlPoy.l_m holds "ZQ-9 ". A similar test should cover a grade whose stored detail differs from what is typed. Another test should check that Tpurm places " Surat" and "Surat" list once and that a bill typed with " Surat " stores Surat. A last test should check that a party stored with trailing blanks is found by its trimmed name.